The demo tests that drag the scene and then compare pictures are flaky on a busy machine. The picture can settle before the program has handled the drag, so the check sees no change and fails. The tests should wait for the real result of the input, with a bounded wait.

Right now, after the drag's buttonUp, the Wayland test calls settled(), and the X test calls Settled(). Each takes the first picture that stops changing. If the program has not yet handled the pointer events, that picture is still the old frame. So Changed(shot, turned) comes out small and the expectation fails, even though the scene would turn a moment later. A longer fixed sleep would only move the race around. What I need instead is to keep taking settled pictures until one differs from `before` in more than `least` pixels, and to give up after about 30 seconds.

I'll put this in a shared ChangedPicture that takes a capture callable. The Wayland lambda that settled() builds becomes a capture() member that captures `this`, and both settled() and changed() build on it. The X side gets a SettledChange wrapper. On timeout it returns the last settled picture, so the EXPECT_GT still fails and reports the same message as before.